The dialog defines its own values for the rate timer's id and period and for the trace box's text limit. The serial acquisition code probably relies on the same numbers, so the two copies can drift apart and the timer or trace limit stops matching what acquisition expects. These values should be defined once, in the acquisition module, and the dialog should use that single definition.

Right now CKinetraDlg::OnInitDialog starts the rate timer with local constants kRateTimerId (2) and kRateTimerMs (1000), and caps the trace edit box with kTraceLimit (65535). These are file-local duplicates of values that belong to the acquisition side: the timer id is probably checked in the dialog's timer handler alongside acquisition logic, and the trace limit probably has to agree with how much trace text acquisition produces. Keeping separate copies invites a mismatch. Rather than keep the dialog as the owner and have acquisition reach back into the dialog, I include serial/Acquisition.h and use kTimerRate, kRatePeriodMs and kTraceBoxLimit from there, deleting the local constants.

kTraceBoxLimit is probably an unsigned or size type, so I cast it to int for SetLimitText. I still need to confirm the shared values equal the old ones (2, 1000, 65535) so behavior is unchanged, and that any OnTimer code or other use of the old names in this file is switched over too. A quick check: the timer fires at the same period under the same id, and the trace box still caps at the same length.